The same small helpers are copied in several places. There is a local conversion from a string to a byte span in the PDF renderer runner, in the metafile process tests and in the request-process tests. The PDF runner also has its own routine for finding the renderer program beside the library, and that routine depends on a Windows file-version header. Each caller should use one shared version of each helper so the copies cannot drift apart.

Right now RunRenderer calls rendererProgram(). That function asks win::FindLibraryFile for render::kProgramName and returns the path only if process::IsExecutable accepts it; otherwise it returns an empty string, which RunRenderer turns into Outcome::Unavailable. The file also defines its own bytesOf(const std::string&) for the password part of the request. The metafile and request-process tests each carry an identical bytesOf. I want one BytesOf in the request-process header, since a request is a list of byte spans and that header is the natural owner. It will take std::string_view, so string literals such as "request" work without building a temporary std::string, and std::string arguments still convert. For locating the program I'll call process::ProgramBeside. I'm assuming it keeps the same contract as today: it finds the program beside the library holding the code, and returns empty when the file is missing or not executable. I need to check that it really includes the executable check; if it doesn't, Outcome::Unavailable would no longer cover the case of a file that exists but can't be run. Once this is done the win/file_version include can go.

The other call sites switch to process::BytesOf through a using-declaration and drop their local copies. That means the metafile tests now need to include request_process.h. The existing RequestProcess tests already feed their local bytesOf with literals and strings, and that is enough to pin down the helper's behaviour. An empty password should still produce an empty span, the same as before.